In the multi-part transfer mode, the unit sometimes answers with a resend request while a block's parts are still going out, instead of an acknowledgement. The link then sends the next part, just as it would after an acknowledgement. When that part finishes the block, the block is never counted, so the progress bar falls behind and the block total comes out wrong. Every block should be counted exactly once, whichever reply arrives.

Today resendRequested returns nothing. For ReplyResendLarge or ReplyResendSmall it calls sendLargeBlock(false) or sendSmallBlock(false). If the transfer is running, it then settles the guard and re-arms it. Any other code returns early. In multi-part mode, a request that comes while link_.phase is not 0 actually sends the next part. If that part completes the block, the block is done, but only blockAcknowledged does the progressCount_ increment and sets step.counted. So the block is lost from the count. My fix is to move the counting tail of blockAcknowledged into a private count(Step) helper. resendRequested will then return a Step and call count when three things hold: parts were going out before the send, the send reports completion, and phase is back to 0. I also require that we are not in awaitingFinal_. The bar value it reports is the count from before the call, matching what blockAcknowledged reports. When the block is counted, I only settle the guard and leave re-arming to count's flow. Otherwise I settle and watch as before.

The header comment and declaration need updating. The test should add a multi-part case where the unit sends a resend request just before part 0. It should check that step.counted is set there and that the bar still counts each block once.